Adding files to a tar archive gets its choices, such as how stored names are formed, from the global archive settings instead of from the caller. Extraction already takes its options from whoever starts it, so adding should work the same way. The command-line add, the explorer and the tests should each state what they want. This keeps the command-line tool independent of the interactive settings and lets a test fix an add's behaviour without changing global state.

Today `tar::TarAddPath(archive, path, entries, events)` has no options argument, so anything that decides how a member is added probably comes from `archives::archive_settings` at the moment of the call. Extraction already works differently: `TarExtractAll` takes an extract-options value, and the tests build one with `testing_support::HereWithSettings()`. Add should follow that pattern. The option settings should travel as a value through `TarAddPath`, and `AddToTar` in the archives layer should take them and pass them on.

I could keep reading the globals deep inside the tar code and only let callers override them, but then the command-line `Add` would still inherit whatever the UI last set. I'd rather make the argument required. The command line passes default-constructed options. The explorer builds its options from settings through a helper next to its extract-options builder. The tests get a matching `AddWithSettings()` beside `HereWithSettings()`, so their behaviour stays what it was.

Every call site of `TarAddPath` has to change. That covers the lost-data fixture and its disk-full and read-error tests in this file, plus the bounds, record-layer and add tests, the command-line `Add` and `AddToTar`. `NameRulesTable` opens the archive through `TarBeginOperation` and never goes through `TarAddPath`, so it has to put the options into `tar::State()` itself after changing the settings. Otherwise its name rules would not apply. The lost-data tests are about a full disk and read errors, not about naming, so passing the options as the settings stand should leave their expected bytes and message boxes unchanged. That is what they need to keep pinning down.